The desk vision tests (the main desk run and the desk_below run) capture the result screen as soon as the vision result is reported. That can happen before the screen has settled into showing it, so the snapshot may not show the screen the user actually sees. The result snapshot should be taken only once the program is waiting for the user's click and the screen has settled, and the click should still follow. The goal is stable, meaningful snapshots.

Both desk scenarios now take the snapshot from an "on vision-result" hook and, separately, answer "on wait-click" with a left click one second later. The vision-result event probably fires when the result is computed, not when it is drawn. The snapshot and the click are also tied to two unrelated events, so the order between them depends on timing and not on the script. I want the snapshot to belong to the moment the program asks for the click. Then the screen it captures is the one the user would see when asked to continue.

So I trigger the snapshot from "on wait-click after 0.5" and follow it with a plain "after 0.5 click left". That chains the click to the snapshot rather than to the event again, and the total delay before the click stays at about a second. I am assuming a bare "after" line in the script runner is relative to the previous action; I still need to check the runner to confirm that. The desk_below scenario gets the same edit so the two stay in step. Its checks, such as finding "vision-result V=1.0 limit=0" in the trace, should not depend on when the snapshot is taken.

While in the trace loop, I put braces around the single-statement "level" branch that holds EXPECT_GE. gtest assertion macros expand to if/else, though gtest already shields an unbraced if around them from dangling-else warnings. The tests should still pin down the expected vision steps, the gap of at least 0.5 on every level, and the ring V values that must be excluded.